The test helper that records the messages a component emits through SetDiagnostics is named as if it were the diagnostics themselves rather than a sink that collects output. Give it a name that says what it is, so that tests across the suite read consistently.

Every test that captures messages from CColorCorrection, CDetectMacbeth, CDetectCasmatch and the like includes the support header RecordingDiagnostics.h. Each one builds a RecordingDiagnostics instance, passes its address to SetDiagnostics, and then checks its out and err strings. The object is a sink that the code under test writes into. The current name suggests it produces or models diagnostics, and that misleads whoever reads the assertions. Renaming the helper to RecordingSink, along with its header, fixes the name where it is defined instead of hiding it behind an alias. That also keeps a second name from lingering.

The rename is purely mechanical. Each test that uses the helper switches its include to RecordingSink.h and its local declaration to RecordingSink. The out and err members and the SetDiagnostics call stay exactly as they are, so every expected string keeps its meaning. This generated-chart test is one of several, and the support header itself has to be renamed at the same time. I also need to check that nothing else, such as the build file's source lists or other test directories, still refers to the old header. If the suite compiles and passes with the assertions unchanged, the rename is confirmed.